When the HTTP client follows a 301 or 302 redirect for a POST, PUT, PATCH or DELETE, the next request goes out as a GET and the body is dropped. A write sent to a moved endpoint is quietly turned into a read, and the caller gets a 200 from the new location without its data ever arriving. Only a 303 See Other should change the request: it becomes a GET without a body, except that a HEAD stays a HEAD. Every other redirect should resend the same method and body to the new location.

Inside the redirect loop of `HttpClient::send`, the code sets `request.url` to the next location. It then rewrites the method to GET and resets the body if the status is 303, or if it is 301 or 302 and the method is not GET or HEAD. A HEAD is never turned into a GET. So 307 and 308 already keep the request intact, but 301 and 302 rewrite it. Browsers do this for historical reasons, but for an API client it loses data without any error.

I'll take the per-hop rewriting out of the loop and put it in a small helper, `redirect_request(request, status, next_url)`. It sets the URL and applies the 303 rule: the method becomes GET unless it is HEAD, and the body is cleared. Every other status leaves the method and body alone. This keeps `send` focused on the loop, origin checks and timeout budget. It also gives the redirect rules one place to live. The `is_redirect` predicate near `has_http_scheme` probably belongs with that logic now, so I need to look at where its callers end up.

The test should cover every pairing of GET, HEAD, POST, PUT, PATCH and DELETE with 301, 302, 303, 307 and 308 against one server. The server answers `/<status>` with that status and a Location of `/there`. For each pairing I check that exactly two requests arrive and that the second one targets `/there`. On 303 the second request must be a GET with an empty body, or a HEAD if the first was a HEAD. For the other statuses it must keep the original method, and for write methods it must keep the JSON body exactly.